A service server should not reply before the calling client can receive the reply. Today it waits only until its reply writer matches some reader in the caller's participant. When one participant holds several clients of the same service, a reader belonging to an already-matched client satisfies that wait. A newly created client's first request can then be answered before its own reply reader is matched, and DDS drops the reply. The server should wait for the specific calling client's reply reader. Clients that carry no identifying information should still be handled by participant, as now.

Right now `TakeRequest` resolves the request's `publication_handle` through `Requester`. That function asks the request reader for the writer's participant, caches the answer in `requesters_` (cleared once it reaches `kMaxRequesters`), and stores the participant handle in `RequestId::requester`. `SendResponse` then calls `ReplyReaches`. This checks whether any reader matched with the reply writer has that participant handle, and if none does, it waits on the reply writer's match signal until `reply_match_timeout`. The granularity is wrong. A participant is a whole process, not a client. Once any client in that process has a matched reply reader, every other client there counts as reached, including one whose reader has not matched yet.

To tell clients apart, the server needs something that links a request writer to the reply reader of the same client. I'll have each client publish a client id in the user data of both its endpoints. The server reads that id from the matched request writer and looks for a matched reply reader that carries the same id. This is how ROS 2's Cyclone middleware ties the two together, so it should also work with clients that aren't ours. Comparing participant handles more carefully can't work, because the participant is exactly what the clients share. The server also puts a service id on its own endpoints so that both sides identify themselves in the same way. The helpers for building and parsing these user-data entries, and the context's source of fresh identities, go in a small shared header.

On the server, `Requester` becomes `CallerOf`. It returns a `Caller` holding the participant and the client id, which is empty when the writer's user data has no id. It is still cached per request writer under the same size cap. `RequestId` now carries the request writer handle rather than a participant. That field rename probably touches `RequestId`'s definition and any code that fills or reads it, which needs a look. `TakeRequest` still calls `CallerOf` eagerly, because at that point the writer is certainly matched. By reply time the client may have gone away and the lookup could fail. `ReplyReaches` rebuilds its cached list of matched readers whenever the match generation changes, now as `Caller`s with participant and id. It compares by client id when the caller has one and by participant otherwise, which keeps today's behaviour for clients without an id.

Edge cases. If `CallerOf` finds nothing, either because the writer is already unmatched or because the cache was just cleared and the writer is gone, there is no caller to wait for, so the reply is sent at once. A writer handle of 0 means the same thing. When the wait times out, the reply is still sent. That existing behaviour stays, and the header's timeout default moves to the middleware's value.

The endpoint layer has to accept user data at creation and report it for matched endpoints. `Matched()` returns participant and user data together, and `MatchedParticipants` remains as a thin wrapper over it. The reader also needs a way to describe a single matched writer by handle, which `CallerOf` uses. The client must create both its endpoints with its id entry.

Tests should cover several cases. Two clients in one participant, where the second is created after the first has matched: the second's first call must get its reply, and the server must actually wait for that client's reader. A request writer without user data must fall back to the participant check. A client that never matches a reply reader must receive no reply and must not stall the server beyond the timeout. The cache must keep working after it is cleared.